The vectrogram renderer cannot draw a pane a little at a time. It cannot stop when its time is up and then carry on from that point on the next call, so a wide pane has to be read and drawn in one go. I want budgeted rendering: each call reads sets of columns only until its time budget runs out, and the next call for the same pane continues where the last one stopped. When every turn is done, the final picture must be exactly what drawing every trail at once gives. Drawing another pane, or further analysis arriving, must not break this.

Today the renderer test `DrawingSetByReadEqualsDrawingAllTrailsAtOnce` works out its expected picture inline. It takes the pane's column range from `paneColumns`, reads the sets without blocking, assembles the trails with `Vectrogram::assembleTrails`, converts them to drawing trails and draws them in a vertical pane. That is the reference every budgeted drawing has to match, and the new tests need it several times. So I am moving it into a helper, `allTrailsAtOnce`, that takes the renderer and the pane values, and the existing test will call it too.

The renderer needs to keep the state of a drawing that is still in progress. That state is how far through the sets it has read and the trails built so far, and it belongs to one pane. Deciding whether a call is for the same pane means comparing pane geometry, which is why the drawing `Pane` struct gets a defaulted `operator==`. I considered two simpler designs. The first restarts the drawing on every budgeted call, but with a small budget it would never reach the end. The second ignores the budget and reads everything, which defeats the purpose. Resuming is the only design that both honours the budget and ends on the same picture.

To test time without real timing, I am giving `render` an injectable clock and a read size. The helper `CountingClock` hands out a `ClockFn` that moves forward by one and counts each time it is read. The intended contract is this: the clock is read once at the start and once after each read of 16 sets, and reading stops once the clock reaches the deadline. A call can therefore overrun by at most one read. The first test turns that into bounds. Per turn, the clock is read no more than max(budget, 1) + 1 times. The number of turns is at least (sets / perRead) / max(budget, 1). The total clock reads are no more than the number of set reads, rounded up, plus two per turn, which pins down that each set is read only once across all turns. The final document must equal `allTrailsAtOnce`.

The test cases cover a few edge cases. A budget of 0 must still make progress, which is why the bounds use max(budget, 1). One pane starts at -1.0 seconds, before the origin. One pane is a short window in the middle of the tone. `paneOver` builds these panes, with a width of 800 units across the chosen seconds.

The second test covers things changing underneath a drawing. Before any analysis has happened, a budgeted render must report incomplete. While the work advances in steps, drawings of pane `a` must not claim to be complete until the analysis is complete. This probably means the renderer has to notice that new sets have arrived and continue over them rather than starting again. Drawing pane `b` part way through lets go of `a`'s progress. `a` must still finish on the correct picture, and so must `b` afterwards, and then `a` again.

A finished drawing needs one more guarantee. Drawing the same pane again should return it complete after a single clock read, with no reads of sets. The test pins that down with the exact count of 1. In the renderer I still need to check how the kept state is cleared when the pane or the analysis changes.